Element and element-group nodes in the tree cannot yet produce the simulation objects they describe. Building a setup needs each master element node to yield the element named by its "ElementType", including plug-ins, with its parameters bound live. Each group node has to yield a group holding its members and iteration count. Unknown kinds and missing parameters should be reported, not silently ignored.

Right now ElementNode_ and ElementGroupNode_ only manage tree structure: copying, instancing and deriving group inputs. Nothing turns them into CavityElement_ or ElementGroup_ objects for a Setup_. I'll give each class a create(Setup_*) that returns null for non-master nodes, plus a link() override. On ElementNode_, link() attaches the condition once the cavities have bound what it may read. On ElementGroupNode_, link() fills the slots with the members' elements, attaches the condition, then links the members. The build happens in two phases because a group can't fill its slots until every member element exists.

For elements, I'll check a table of built-in kinds before trying plug-ins, so a built-in name wins over a plug-in with the same name. Each named parameter is copied into the element's table and then bound to the element's own storage through getParameterAddress. That way later edits reach the running element. A DFG element is also installed as the element of inputs 1 and 2. If any required parameter or the kind is missing, create returns null after the error has been reported. Tests should pin down that a missing parameter yields null, that built-ins take precedence, that DFG inputs share the element, and that parameters stay bound.